In the "tipos de empresas varias" dialog, the picker of types does not keep up with the record the dialog is standing on. When the user moves through the records, the selector keeps showing another type. The picker should always show the current record's Tipo, as the operators and zones dialogs should too.

TFTiposEmpreVarias fills its Selector from the tipos_ dataset, and it refills it whenever that dataset emits rowsChanged. Nothing ties the selector to the current record. Navigating with the db navigator, or any other change of position, leaves the selector on whatever was last picked or filled. The list is correct, but the selection is stale. TFOperarios and TFZonas have the same gap with ComboCodigos and ComboZonas.

I'd rather not write one more connection per dialog to the dataset's current-row signal and set the combo index by hand. A shared followRecord helper in platform/ui/record_finder.h takes the combo, the dataset and the key field, here "Tipo". Each dialog then needs a single call next to its rowsChanged hookup, and all three behave alike. The refill on rowsChanged still has to leave the selection on the current record. That probably depends on how the helper orders itself against fillSelector, and it needs a look. A test should check that moving to another record changes the Selector's current entry to that record's Tipo.